The till's sale state is exposed as public fields such as `_cart`, `_lines`, `_saleAmount` and `_currentScanData`. Tests write to them directly, so a sale can be changed behind the till's back. The state should be read-only from outside, and tests should seed a sale only through one sanctioned entry point. The tests must be updated to match.

The sale state today keeps its cart and related values as plain members, and tests both read and assign them. One payment-sheet helper sets `_saleAmount` and `_amountConfirmed` by hand. The state is becoming read-only through accessors, with a seeding call taking a designated-initializer struct declared in a sale seed header. Because of that, every test touching these members breaks. In this file the coupon product-selection test reads `till.s()._cart.size()` and indexes `_cart[0]`. Both become calls to `_cart()`.

The reads go through the accessor rather than being rerouted through some other view of the till, so the assertions keep their meaning. They still check that one line lands in the cart, that the sheet closes, and that the line is the pending coupon coffee. `QTRY_COMPARE` re-evaluates the call each time, which is fine. Binding a `const Json &` to `_cart()[0]` is probably fine only if the accessor returns a reference and not a copy. I need to check that.